In the human-readable report, the general-method section starts with its own heading ("Metoda ogólna" / "General method"). When the method gives no moment, the line under that heading still carries the "metoda ogólna: " / "general method: " prefix, so the method is named twice, once in the heading and again on the reason line. The reason should stand under the heading on its own, for example "przekrój bez zbrojenia (As = 0)". Places where the message stands alone, such as the JSON output and the run's message, should keep the full prefixed text. Both languages must behave the same way.

Today komunikat_metody_ogolnej switches on TPowodMO and returns strings with the prefix built into every literal, in Polish and in English. The readable output's wiersze_metody_ogolnej takes that ready-made message, passed in as p.komunikat_metody_ogolnej, and writes it through wiersze_komunikatu under naglowek_metody_ogolnej. The prefix therefore comes out right below a heading that already says the same thing. The prefix is right for callers that print the message alone, so the literals should not simply lose it.

I am splitting the text into two parts. powod_metody_ogolnej returns only the bare reason for each TPowodMO value, and "" for brak or anything unknown through the default branch. komunikat_metody_ogolnej then builds its result from that reason, adding "metoda ogólna: " or "general method: " according to the language. It has to return empty when the reason is empty, because callers treat "" as "no refusal", and a lone prefix would break that. Removing the prefix afterwards with string operations would be fragile and would depend on the language. Keeping two full sets of literals would let the two versions drift apart. With the split, each reason is written once per language.

wiersze_metody_ogolnej no longer needs the komunikat parameter. It can call powod_metody_ogolnej(mo.powod, jezyk) directly, and the call in opis_dla_ludzi gets simpler. This line also stops going through wiersze_komunikatu. The new reasons are single-line, which I should keep in mind if that function did anything beyond line splitting. The header needs the new declaration and comments explaining which function to use where. Tests should check that komunikat_metody_ogolnej returns exactly the same strings as before for all five reasons in both languages, that both functions return "" for brak, and that the readable output shows the heading followed by the reason with no prefix, both with and without a γu line.